Loading a stored workspace parses the whole document into one JSON tree before normalising it. With tens of thousands of time entries, every entry record exists in memory as a JSON object at the same moment, which wastes memory and time. Loading should avoid that. The normalised state and the dropped counts must stay exactly as they are today.

Today the load path parses stored text into a Json value and hands it to normalizeState(Json&&). normalizeDocument then takes projects and activities, builds projectIds and an ActivityIndex, and uses takeAll to turn the "entries" array into Entry values. Because the entries array is fully materialised first, the whole tree peaks in memory. Stored documents list projects and activities before entries, so I can normalise each entry as it is parsed. The entries then never join the tree. I'm adding a header-level parse function that returns the remaining value plus the kept entries and a dropped count. A new normalizeState overload then uses those in place of the member. The stored-value reader also has to call this for state.

I'm keeping the tree path as a fallback instead of requiring streaming. Entries may come before projects. Projects may repeat later, and entries may repeat or not be an array. In those cases the parser leaves "entries" in the value, and normalizeDocument only uses the taken entries when that member is absent. The taken entries apply only to the top-level document, not to {data: ...} or legacy wrappers. Tests should check that every such ordering gives the same state and dropped counts as the whole-value path. They should also check that entries are taken only when the order allows, and that bad JSON still throws parse_error.